Opening a named pipe (FIFO) for reading can hang the caller indefinitely, because the open itself waits for a writer. This also happens if the file is swapped for a FIFO after it has been checked. Such paths should be rejected promptly with an error, as directories already are.

Today InputFile::Open calls stat on the native path, rejects anything that is not a regular file by setting errno to EISDIR, and then opens the same path with O_RDONLY | O_CLOEXEC. The check and the open are separate steps on a name, so two problems arise. A FIFO that shows up between them is opened without any check. A FIFO that slips in between them will block, since a blocking open of a FIFO waits for a writer. There is also the case where stat fails: the code then goes on to open the path anyway. Checking first and opening afterward cannot be made tight.

So I will turn it around. I open first, with O_NONBLOCK, so a FIFO returns at once, and then run fstat on the descriptor I actually hold. If the open or the fstat fails, I report the error from errno. If the file is not a regular file, I keep the existing EISDIR error. After that I clear O_NONBLOCK with fcntl, because later reads should behave as they do now, and move the descriptor into handle_. Nothing is assigned to handle_ until every check has passed, and the temporary FileHandle closes the descriptor on each failure path. A test should make a FIFO with no writer, call Open on it, and assert that it returns false promptly with an error, and that opening a regular file still reads correctly.